The picture tool writes the envelope files, the window pictures and a contact sheet, but not a desktop icon. Without PNG icons at the usual theme sizes, an installed nimbo-lux has no proper icon in desktop menus and launchers. The tool should be able to write them.

Today PictureSet can write the envelopes, the pictures stored with the windows (including icon.ico through IcoWriter) and the contact sheet. Nothing produces the folder layout a freedesktop icon theme expects, NxN/apps/NAME.png. I add a static writeAppIcons that loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes the NxN/apps folder with makeFolder, encodes IconArtist::paintSquare(size) as PNG into a QBuffer, and writes it with writeBytes. It is static because it needs no member state. I use paintSquare rather than scaling the single icon image because small sizes need smooth, size-specific edges. paintSquare is a new IconArtist function, declared beside paint. The name is a parameter, and main passes "nimbo-lux".

I return at the first failure, and the error names the sized folder. main gains the app-icons option, a new case in the nothing-to-write check, and updated help text. A test should check that all eight files exist, that each decodes as a square PNG of the matching size, and that an unwritable folder returns false with an error.